The main window's Picture menu is left out entirely today because Picture > Size has no dialog behind it, so a user who opens a very large photo cannot shrink it before choosing a pattern and converting. We want Picture > Size to work. It should ask for a new width, height or percentage that keep the picture's proportions. The pattern list and conversions should then work from the resized picture, and the file on disk must stay untouched. Sizing down and back up must not lose quality. The information box should still report the size the picture was opened at.

Right now FormCreate adds "KPicture" to the left-out set before building the DesignedMenu. The comment says Picture > Size has no dialog yet, so the menu is hidden rather than shown doing nothing. The only picture state the form keeps is sourceBitmap_, with sourceName_ and sourceFacts_ for the information box. NameSource fills those when a file or clipboard picture comes in. There is nowhere to remember a picture at any size other than the one on screen, and that is the whole gap.

The plan is to show the menu again, give KPicture and KPictureSize English captions, and attach a handler wrapped in RunGuarded like the other picture commands. The handler refuses to run when no engine exists, when no picture is open (NoPictureOpenedText), or while a conversion is running (ConversionRunningText). Otherwise it calls the size dialog through an asker that tests can replace. The asker gets the opened size and the current size. A chosen size that ScaledSizeFits rejects gets SizeTooLargeText. The aspect-keeping arithmetic between width, height and percent belongs in the dialog, not in this form.

The key decision is what to resize from. Resizing sourceBitmap_ each time would be simplest, but shrinking and then enlarging would blur the picture for good. So I keep originalPicture_, which holds the picture as opened whenever the working one is a resized copy, and every resize starts from it with AreaResize. Asking for the opened size again then returns the exact original. That case saves originalPicture_ itself and resets the pointer afterwards. If no resize has happened and the opened size is asked for, the call returns without doing anything. The resized bitmap goes through the same path as opening a file: write WorkingFile via temporaryPictures_, then LoadWorkingFile. That way the engine, the pattern list and the conversions all see the resized picture with no separate route, and the file on disk is never written. Because it shares that path, I expect a conversion here to match slanter-cli's convert with --scale at the same size, and a test should check that byte for byte.

The order of steps matters when something fails. If AreaResize fails, I report SizeNoMemoryText and change nothing. If saving WorkingFile fails, CantCopyText and still nothing has changed. Only after the save succeeds is the original moved out of sourceBitmap_ into originalPicture_. If LoadWorkingFile then fails, sourceBitmap_ no longer holds a usable picture. In that case I clear sourceName_ and drop originalPicture_, so the form ends up in its no-picture state instead of a half-resized one.

NameSource has to reset originalPicture_, because a newly opened picture must not inherit the previous one's original. ResizePicture then refreshes sourceFacts_ to the new size and sets resizedFrom_ to the opened size. KViewInformationClick appends OriginalSizeLine only while a picture is open and originalPicture_ exists, so the name shown stays the file's name and the extra line appears only for a resized picture. The header needs the new members, the two declarations and engine/Point.h for TPoint. New text functions are needed for both languages, and the dialog itself with its percent parsing lives in its own files.

Tests should pin down several things. The dialog should keep its fields consistent with each other. The field being typed in should keep its text as typed. Out-of-range percents and "1e3" should be rejected. The asker should be offered the opened and current sizes. The painted pixels should equal AreaResize's output, the engine's SourceWidth and pattern count should follow the new size, and the conversion should match the CLI's. Resizing back to the opened size should restore the original, and opening a new file should forget the old original.